The bounds guard in the row walk in walk_rows, which rejects a tree whose stump reads a bin outside the binned matrix, does an unchecked addition of the row base and the feature index. If that sum wraps around, a bad stump can slip past the check. The guard should reliably catch every out-of-range read, even when the offset arithmetic overflows.

In walk_rows the row base is already computed with support::checked_mul, so an overflowing row times features shows up as an empty optional. The invariant then tests `*row_base + stump->feature_index < codes.size()` with a plain size_t addition, and the read uses that same sum. The feature_index < features test comes first, and it probably keeps the sum small in practice. Still, the guard itself does not show that the addition cannot wrap, and the multiply right next to it is checked. So I want the addition to be checked the same way.

I will compute the cell once with support::checked_add, which gives nullopt when row_base is absent. The invariant then requires cell to be present and *cell < codes.size(), and the read indexes codes[*cell]. That way the checked value and the indexed value are the same by construction. The message text stays the same. A test should build a stump whose feature_index is out of range and one with a bad row, and confirm each trips the invariant instead of reading memory.